The client backend factories hand back raw owning pointers for the window app, render controller and sound controller. Callers must remember to delete them, and ownership is unclear at every call site. Make the factories state plainly that the caller owns each created object, and bring the test fakes into line with that.

Right now the test's FakeBackends overrides makeWindowApp, makeRenderController and makeSoundController. Each returns a bare pointer from new: a FakeWindowApp or a ClosedWindowApp depending on windowOpens, a FakeRenderController, and a NullSoundController. The counter windows goes up every time a window is asked for. Nothing in the signatures says who frees these objects, so the client code probably deletes them by hand somewhere, which is easy to get wrong on early-exit paths such as a window that refuses to open.

The interface in KWEP::ClientBackends is switching to std::unique_ptr returns, so the overrides have to match exactly or they stop compiling as overrides. I wrap each new directly in a unique_ptr of the interface type. That keeps the fakes simple and avoids relying on the implicit conversion from a unique_ptr of the derived type. The counting and the windowOpens branch stay the same. The real backends and whatever code consumes these factories also need updating, and any manual deletes should go. Tests should still pin down the number of windows requested and the closed-window path, and now should not leak.